Turning a BCD number into text is done in more than one place: the journal view has its own fast texts for amounts and quantities, the number type has its own text methods, and the XML export calls the number's method. These can drift apart. All of them should produce their text through one shared implementation, with the output unchanged.

Today the journal view has AmountText and QuantityText. A test checks them against tKvBcd::ToTextPlaces(value, 2) and tKvBcd::ToText(value, false) over 20000 values from a small LCG. The first byte gets a random sign bit and an exponent byte of (r >> 8) % 48 + 40. Up to 18 trailing digits are zero, and a nibble of 10 now and then makes an invalid digit. That test exists only because two implementations live side by side. The XML export still writes "qnt" through item.Quantity.Text(true). I want one text routine in eval/KvBcdText.h that appends into a caller's buffer. The export would clear its reusable number_ string, append the quantity with the same true flag, and write that. The view's texts probably build on the same routine.

With that, the cross-check no longer holds up. Pointed at the shared routine it compares a function with itself, and pointed at the old member methods it ties the test to code I mean to retire. So I drop it rather than rewrite it. Its coverage is still worth having, though: invalid nibbles, a leading zero, trailing zeros, the sign bit and the spread of exponents. I should pin those down in the shared routine's own tests against fixed expected strings. The Numbers test with regional settings stays as it is. Other callers of the member Text methods still need a look before anything is removed.